When the service runs with a terrain model, a person using the web page cannot ask for the model's heights on one upload. Today only the service's own policy decides which segments get the model's heights. The home page should offer an opt-in choice for this, unticked by default. The choice should appear only when the service actually has a terrain model. The result page should also say where the route's heights came from, so a reader knows whether the index rests on the track's own altitudes, the model's, or both.

Right now homePage takes no arguments, and uploadForm builds a fixed form: a file input named by paths::kUploadField, accepting .gpx, .plt, .trk, .crs and .tcx, plus a submit button. The service has no way to tell the page whether a terrain model is loaded, so the page cannot offer the choice. In resultPage, the index section shows the label, the value, the category, the equivalence paragraph and then the lower-bound warning. Nothing says where the altitudes came from, even though the view can now carry elevationSource, built from elevationOriginText.

I'll give homePage and uploadForm a boolean, offersTerrainModel. The header defaults it to false, so other callers keep today's page. The service's home handler passes whether it holds a TileCache. When the flag is true, the form gets a checkbox named by paths::kTerrainField with value "1", placed between the file input and the button. The checkbox stays unticked, because an unticked box sends nothing. That lets the service's configured policy govern as before, and it covers the program that posts its file alone. I considered always rendering the checkbox and ignoring it server-side when there is no model. I'm not doing that, because it would promise something the service cannot deliver. The id and name both come from the paths constant, so the form and the server's small-field read cannot drift apart.

On the result page, I'll add a paragraph with class "origen-altitud" holding v.elevationSource. It goes after the equivalence and before the lower-bound warning. The paragraph helper is presumably what escapes the text and drops an empty string. That is probably fine here anyway, since elevationOriginText always returns something, "Sin datos de altitud" at worst. The PDF summary gets the same line elsewhere. The style sheet may want a rule for the new label and paragraph classes; that still needs a look.

Tests should pin down these points:
- homePage() and homePage(false) contain no field named by kTerrainField.
- homePage(true) contains an unchecked checkbox with that name and value "1", inside the form and before the submit button.
- resultPage shows each origin text: track only, the model at 90 m and at 30 m, the mixed case, and no elevation data.